Our DirectDraw surface interface has no way to attach a depth buffer to a render target. It also cannot report which DirectDraw object created a surface. The game's renderer now draws scene objects into the back buffer with culling and colour keys. It needs a z-buffer bound to its target, and code that only has a surface needs to reach the owning DirectDraw object. Both methods should behave like DirectDraw's own. Mismatched attachments should fail with the standard "cannot attach" error. Asking after the owner has been destroyed must never return a dangling object.

The IDirectDrawSurface7 interface in this header ends its method list at Flip. Our memory-backed surface can chain back buffers, but it has no depth surface and no link back to its creator. The header has no z-buffer caps bit and no z-buffer pixel-format flag. It also has no error code for a refused attachment. So a Direct3D path that expects to attach a depth surface, and to find the DirectDraw object through a surface, has nothing to call.

I'm adding two pure virtuals to the interface, AddAttachedSurface and GetDDInterface, after Flip. Every implementer has to follow. That means the memory surface and the forwarding wrapper, which just passes through to m_real. There may be others that still need a look. I also add DDSCAPS_ZBUFFER, DDPF_ZBUFFER and DDERR_CANNOTATTACHSURFACE using the usual values. The comments spell out the contract. The attached z-buffer must match the surface's size and is reference-counted. A primary, a second z-buffer, or anything not created as a z-buffer is refused. GetDDInterface returns a counted IDirectDraw7, or DDERR_INVALIDOBJECT once the owner is gone.

For the owner, I don't want the surface to hold a raw pointer, because the DirectDraw object can be released first. I don't want a strong reference either, because that would keep the object alive. A small shared link with a mutex, which the owner clears when it dies, avoids both problems. Tests should cover several cases. Attaching succeeds exactly once. Size and caps mismatches, self-attachment and primaries are rejected. Lost surfaces give DDERR_SURFACELOST. The attached z-buffer is released with its surface. GetDDInterface fails cleanly after the DirectDraw object is released.